File times from NTFS records and Recycle Bin entries are turned into local time as soon as they are read. Every caller and test that wants raw values then has to undo or repeat the conversion. The times should stay as stored (UTC) through the model and be converted only where they are shown.

Right now NTFSAttributeStandardInfo::GetFileTime passes each stored FILETIME through ToLocal, and NTFSFileName::GetFileTime and the Recycle Bin join do the same. So DeletedFileInfo holds local times, and comparisons against TSK, which reports UTC, have to convert TSK's values to local as well. That is why the comparison tools carry their own ToLocal and LocalTime helpers, and why the record test asks FileTimeToLocal for its expected values. I want the readers to return what is on disk. The Time.h include then goes from those files, and the UTC-to-local step moves into DeletedFileInfo's Get*TimeText formatting.

One edge case: a time the record does not hold is 0. Shifting it would turn it into a nonsense date, so display converts only non-zero values. The standard-information reader also keeps value_or(0) for missing bytes. The test helpers then compare raw against raw. The record test should check that write, create and access come back exactly as 0x01D0000000000002, …01 and …03.